The device selection dialog does all its own unit plumbing. It scans and keeps the scan's links, opens and closes connections, holds an abort flag and the live connection behind a mutex, and owns a communications log. The command-line tool repeats much of the same work its own way, including log opening and the "scan, then pick entry N" path. The two front ends can drift apart in how they open, cancel and log unit work. The dialog should leave this to a single shared part of the comms layer and keep only its window logic, so the GUI and CLI behave the same.

Today the dialog is built with a DeviceRegistry, and it fills its list from that registry's table. Before a scan it calls devices_.closeLinks() so the port is free. It then runs the work on a worker thread through runOperation and attachConnection. Cancellation has two layers: an abort_ flag that Cancel sets and each scan or operation clears, and a raw connection_ pointer guarded by connectionMutex_. The destructor reaches through that pointer to set the connection's abortFlag(). The results come back in a private RunOutcome with its RunEnd states. The worker also writes scanLinks_, bluetoothLines_ and bluetoothFound_ for the GUI thread to read. The dialog owns a CommsLog too. The CLI has its own openCommsLog and openScannedUnit, and both sides lean on UnitConnection::open and openScanned for link setup.

The cause is plain duplication. Each front end rebuilds the rules for turning a scanned entry into a link: USB or serial, the radio channel, the throttle steps. Each also owns its own log and its own way of cancelling. I want that knowledge in one session object in the comms layer. It would hold the unit table, the links, the log and the cancel state, and the ShellContext would carry one instance as context_.units. The dialog then drops its DeviceRegistry member and constructor parameter, the mutex and connection pointer, abort_, the log, linkRequestFor and the RunOutcome type. The worker writes a session outcome and a bluetooth scan result from the comms layer instead.

I could have kept the dialog's own abort flag and pushed it into the session. But two flags that must agree are the same fragility I am removing, so cancellation goes only through the session. The dialog still keeps cancelRequested_ for its own button state. It also keeps a lockFailed_ bool, because that fact was part of RunOutcome and the dialog still acts on it after the operation. I am adding a small private session() helper, used before any unit work starts. It configures the session from the current settings through sessionSettingsFrom, clears any leftover cancel, and resets cancelRequested_. This replaces the scattered "abort_ = false" resets in showEvent and OnSDevicescan.

There are a few edge cases. A Cancel pressed after an earlier run must not abort the next scan, and the clearCancel in session() covers that. Destruction while work is running should cancel through the session, but only when worker_.busy(). An idle teardown should not leave a cancel set on a session the shell still owns, since it outlives the dialog. After the cancel, prompts_.abandon() releases any waiting prompt. worker_ stays the last member, so it is joined before the outcome and scan members it writes are destroyed. The scan no longer needs an explicit closeLinks before it starts. I assume the session frees the port itself, which still needs a check.

Every caller that builds the dialog with a DeviceRegistry has to change to the new constructor. The shell probably needs to stop creating or passing the registry. The CLI moves onto the same session, which is why its log opening and scanned-unit opening go away, and UnitConnection loses open and openScanned. The tests should pin down four things. A cancel left over from one run does not affect the next. Destroying the dialog mid-operation cancels and then joins cleanly. Destroying it while idle leaves the shared session uncancelled. The list shows the session's unit table after a scan.